The on-screen adjust tests each repeat the same steps by hand: showing the main form, making it the active window, settling, clicking the first bank's sheet link, and then typing a frequency into the empty row to make a channel. The P25 channel-sheet test and the name-editor test carry near-identical copies that already differ in small ways. Every new test that needs a channel on screen would copy this again. These shared steps should be written once in the test fixture and reused, so the tests read as the scenario they check, while still testing exactly the same behaviour as before.

Today AClassChannelSheetAndTheParameterSheet and ANameEditorOpenWhenTheWindowGoesAnswersNothing both show the form, call QApplication::setActiveWindow, Settle, ClickNode on adjtest::BankSheetLink(0), and assert that app.Sheet() is non-null. Then each types a frequency into the last row. The first test loops over columns and moves the current cell to whichever column's cellId matches CL_Mch_FreqR. The second uses a column lambda that returns the first match. Both then press 1 to open the editor, assert EditorVisible, type the text, press Return and Settle. The duplication is the whole problem. No behaviour is wrong.

I'll add two fixture members next to ClickNode and Dark. The first shows the form and opens the first bank's sheet, and returns app.Sheet(). I return the pointer instead of asserting inside the helper on purpose. An ASSERT in a helper only leaves the helper, but the callers need to stop before dereferencing a null sheet. Keeping ASSERT_NE(ShowFirstBank(app, form), nullptr) in the test body keeps that guard where it works. The helper does not resize the form, so the P25 test keeps its form.resize(1100, 600) before the call. The second adds a channel from typed text, following the first test's loop. It takes the frequency cell id from adj::AdjustCellVocabulary() directly. The second test looked it up through its local words. I should confirm words is that same vocabulary, which it probably is.

The name-editor test needs care. It used to pick its row as RowCount() - 1 before typing, then looked up the name column on that same row after the channel existed. With the helper, the row is only known after the add. Entering a frequency turns the empty row into a channel and leaves a new empty row below it, so the channel is at RowCount() - 2. The first test already relies on this growth: it expects RowCount() to equal FirstSelectableRow() + 3 after two additions. I'll then find the CL_Mch_Text column on that row with a short loop that stops at the first match, assert it was found, and set the current cell there as before.

The column search has an edge case. The shared loop does not break, so if more than one column carried the frequency cell id, the last one would win. The second test used to take the first. On a channel sheet I expect only one frequency column, so this should make no difference. Still, it is the one place where the merged code could act differently, and I'll check the sheet definition.

Nothing outside this test file should need to change. The helpers use only what the fixture and tests already use: cuiSheet's RowCount, ColCount, GetCell, SetCurrentCell, Grid, Editor and EditorVisible, plus QTest key clicks. The comments move with the code, so the test bodies keep only a brief note of intent.

There is no new behaviour to test. The proof is that both tests still pass with the same checks. The P25 test should still end two channels on with the expected row count and a non-trivial Dark count in the grabbed image. The name-editor test should still find the name column on the new channel's row, snapshot WorkingImage, and open the editor with X before the form is destroyed. If the row arithmetic were wrong, the ASSERT_GE on the name column or the later comparison against before would probably catch it.